The service list's country handling and the filter and status dialogs need to look right in every interface language. In the filter dialog, all 54 countries should fit in five columns, with every name shown whole and no scrolling. Nothing else in the dialog should cover the list. The date pickers in the filter and status dialogs should show the language's short date with the full four-digit year, wide enough to read.

Each service's flag should be a real flag and look the same in the grid and in the details window. Each country code should have its own picture. A country code that names no country should show no flag at all. This matters because users scan the list by flag, and a clipped name or date is unreadable.

The service dialog tests cover the filter's expression and count, restoring the filter, the status dialog, the details texts and export. Nothing checks how the filter dialog lays out its country list in English, German or French. Nothing checks what the date pickers print, or whether the grid and the details window agree on a flag. I want those outcomes pinned down by tests, so I'm adding cases next to the existing ones rather than a separate suite.

For the layout, I open TfrmFilterDlg in each language and set the date to 13 December 2026. That date is unambiguous: day 13 cannot be a month, so the expected strings 12/13/2026, 13.12.2026 and 13/12/2026 prove both the order and the full year. For every item in the country list I check three things. Its visual rect lies inside the viewport, which means no scrolling. Its width is at least its size hint, which means the name is not cut. Its left edges give exactly five distinct columns.

After ticking the Countries box, the list must be enabled and must end inside the dialog. The widget holding NurFehlerhafteRegChkBox must start below the list's bottom. The same date goes into a TfrmStatusSetzen in Change mode. Each picker must be at least the text's advance plus 20 pixels wide, so the year is not hidden behind the spin arrows. This requires the dialogs to expose countryList(), datePicker() and box(Countries), and the status dialog a datePicker(). That still needs a look, or small accessors.

Since judging a layout from numbers alone is hard, I'm adding a saveShot helper. It grabs the window into the SENDORA_SHOT_DIR folder only when that variable is set, so normal runs write nothing. The other test files get the same helper, and keeping it in an anonymous namespace per file avoids a shared test utility just for this.

For flags, the main risk is two drawing paths: the grid's decoration in ServiceTableModel's CodeFuerFlagge column, and the details window's Image1 label. I build one record and feed it to both. I then require the two images to be identical, which forces both sides through one source, probably ServicePictures. To make sure the flag is real rather than something generated from the code, I sample the middle column three pixels from the top and four from the bottom. I allow 40 per channel for Germany, Russia and the Netherlands. Russia is given as lowercase "ru" to cover case, and Russia's details window also gets a screenshot.

UK is listed as "UK", the way the list writes it, not as GB, so the mapping has to accept that. A data row for every code from CountryCodeTable::kFirstCode to kLastCode that has an ISO code runs the same grid-equals-details check, using the English name as the row name.

Edge cases get their own test. Every code in the range, including "Other" and "Not known", must yield a non-null image whose bytes differ from every other's, and a failure names both codes. Codes 0 and 55, outside the range, give null. countryFlag on "QX", a two-letter code naming no country, and on the one-letter "D" must be null, so the details window shows no flag instead of a placeholder.